The QML interface has no way to reach gamepad navigation. A controller therefore cannot drive the menus and host lists the way a keyboard does. Gamepad navigation should be available to QML as one process-wide object tied to the user's streaming preferences. It should be created only when the interface first uses it, and when the interface shuts down, the controllers should be released and SDL cleaned up.

The registration file already exposes ComputerManager and StreamingPreferences as QML singletons through provider functions that take the QQmlEngine. ComputerManager's provider reads the preferences with StreamingPreferences::get(engine). SdlGamepadKeyNavigation is not registered, so QML cannot use it. I plan to add a provider with the same shape that constructs it from the engine's preferences, and to register it next to the others with registerSingleton. Its declaration goes in the header beside the other providers. Registering it as a singleton, rather than as a creatable type, matters because a second instance would probably open the controllers a second time. A lazy provider means SDL is only initialised when QML first touches the type. Because the engine owns the returned object, engine teardown deletes it. I still need to check that its destructor really closes the open controllers and shuts down the SDL subsystem, as the comment I am adding claims.

A test should check that asking for the singleton twice returns the same object, and that the object is destroyed when the engine goes away. Because this needs a real engine and possibly windows, the shared test main should be built in a second variant that uses QGuiApplication.